Batch jobs such as tag update, tag removal and move write straight to the disk through free functions. Nothing records what a run changed, so a run cannot be previewed, reviewed afterwards or undone. The wanted outcome is that every disk change a job makes passes through one place the run controls. That place can record each change, and in a preview only report it. For that, the tag writers need the tag as it was before the write. Today each job keeps that tag only locally.

In the update thread's ProcessFile, MayWrite, PassID3v1 and PassID3v2, the job calls the free functions SetFileMode and ClearAttributes, and WriteID3v1Tag and WriteID3v2Tag, all on the file's path. That works, but the run has no hook between the job and the disk. The runner is getting a disk object, and JobFile will hold a reference and hand it out through Disk(). So I will route all four calls through file.Disk(), as the remove, move and folder-check code is doing too. I could add a separate "changed" callback after each write. That would leave preview mode writing anyway, and a write site could forget to report. Putting the disk object in front of every mutation avoids both problems.

An undo needs the old tag contents as well as the new ones. PassID3v1 and PassID3v2 already keep an untouched copy for comparison, so I will pass that copy as a new argument ahead of the edited tag. For the v2 write it must be the untouched tag as passed in, not the compared copy whose Size was adjusted. The early returns on SameV1 and compared == untouched still come before MayWrite, so an unchanged file causes no attribute change and no write. The mode restore in ProcessFile must go through the same object. Otherwise a preview would restore a mode it never cleared, and a record would show a clear with no matching set.

A test with a recording disk object should check that an update of a read-only file gives clear, write and set-mode in that order, with the right before and after tags. It should also check that an identical tag records nothing, and that a write error still ends with the mode being restored.